When a recovery run hits an error of the program, it ends as a stopped run with outcome programError, whatever was happening at that moment. That is right while a file is being copied: its unfinished copy is removed, it counts as failed, and the rest stay untried. But it also swallows errors that happen before any copying starts, such as opening the report or planning the folder. The caller then gets an ordinary-looking result instead of an error. Errors during a file's copy should still end the run cleanly and blame that file. Failures outside a file's copy should reach the caller.

Today `run` wraps everything in one try/catch: opening the report, `made_.plan`, the header row, and the whole loop over `plan.files`. An `inFile` flag marks whether a copy is in progress. The catch hands `stoppedByError` either the node at `plan.files[next - 1]` or nullptr. With nullptr, nothing counts as failed and no failure line is written, but the outcome is still set to programError and the exception is kept in `stoppedBy_`. So a setup failure comes back looking like a run that started and stopped, with every file untried.

The cause is that the try covers far more than the part it is meant to guard. The graceful stop only makes sense for a file that was in hand. There is an unfinished copy to clean up and a row to attribute the error to. Setup errors have neither. Running them through the same handler hides them from the caller and muddles what the result means. The `inFile` and `next - 1` bookkeeping exists only to work out, after the fact, which of the two kinds of error was caught.

I will narrow the guard to the copy itself. A small wrapper around `copyFile` catches, calls `stoppedByError` with that item's node, and returns false so the loop breaks as it does on any other stop. The loop calls this wrapper instead of `copyFile`. The setup steps move out of any try, so their exceptions leave `run` directly. Because `stoppedByError` is now always reached with a file, it can take a `const FileNode&` and always count the failure and record `path + ": " + exceptionText(error)`. That removes both the null branch and the `inFile` flag. I considered keeping one big try and rethrowing when `inFile` is false. That keeps the state tracking the catch depends on, while the narrower guard makes the attribution follow from where the try sits.

Some edge cases change. `reporter_.isCancelled()` and `sourceGone()` inside the loop are no longer guarded either, so an exception from them now propagates rather than stopping the run. I think that is consistent, since neither is a file's copy. `next` is incremented before the guarded call, so `notTried` still excludes the file that failed. The `inHand_` cleanup in `stoppedByError` stays as it is. Callers of `run` probably need a look, because setup failures now arrive as exceptions rather than as a programError result, and any that relied on the old result need to catch instead.

Tests should pin down both paths. First, throw from the copy of the k-th file. The result should have outcome programError, one failure naming that file's path, its partial output removed, and the files after it counted in `notTried`. Second, make a setup step throw, such as opening the report or planning. The exception should leave `run` and not come back as a result.